In the task-run tests, each test opens its slot semaphore as a local object, but the tasks it creates belong to the fixture and outlive the test body. Their worker threads give slot units back as they finish, which can happen after the test has returned and the semaphore is already gone. The result is intermittent crashes or undefined behaviour at teardown. I want each test's slot pool to stay alive until the fixture has released every task, while the tests read the same as before and still check the pool's final value.

Right now every test in TaskRunTest starts with a local `auto sem = OpenNamedSemaphore(sem_name_, n)`, a unique pointer, and passes `sem.get()` to `NewConversion` or `Start`. The tasks themselves live in `tree_`, a fixture member. So the raw semaphore pointer inside each task and its worker is borrowed from a test-local. When a test body returns, `sem` is destroyed first. The fixture is torn down after that, and only then are the tasks freed.

This is a lifetime bug. A worker that is still running, or finishing, when the test ends calls release on a semaphore that no longer exists. Several tests make it likely. Some tasks are slowed, some are paused, and one test takes a unit by hand with `sem->Acquire()` so a task sits waiting. Even the tests that wait for the pool value to return to its initial count only cover the path they wait on. Whatever the fixture destructor does to the remaining tasks can still reach the semaphore.

The fix I want is for the fixture to own the pool. I'll add a `std::unique_ptr<TSemaphore> pool_` member and a small helper that opens the named semaphore with the given count, stores it there and returns the raw pointer. Each test then writes `TSemaphore* sem = Pool(n)` and passes `sem` straight on, so the bodies barely change. Placement is what makes this work. Members are destroyed in reverse order of declaration, so `pool_` has to be declared before `tree_`. That way it is destroyed after `tree_`, and after the destructor body, which frees the tasks. I'll leave a comment on the member saying so, because reordering the members would silently bring the bug back.

I considered two other ways. One is to make every test explicitly stop and join its tasks before returning. That spreads fragile teardown logic across each test, and it is easy to forget in the next one. The other is a static or global semaphore, but that would leak state between tests that each want a different count. Fixture ownership ties the pool's lifetime to exactly the object whose tasks use it.

A few edge cases need care. The helper replaces `pool_` each time it is called, so it should be called once per test. A second call would destroy a pool that earlier tasks may still hold. Every test calls it once at the top. The test that acquires a unit by hand and then deletes the waiting task still works, because the pool only goes away at fixture teardown. The checks that read `NamedSemaphoreValue(sem_name_)` are unaffected, since they go by name rather than by the pointer. I should also check that the fixture's destructor really does free the tasks before members are destroyed. If teardown relies only on `tree_`'s own destructor, the declaration order alone still keeps `pool_` alive long enough.

No new test is needed for this. The existing tests become the check: they should pass reliably, including under a memory or thread sanitizer, with no access to a freed semaphore at teardown. Their assertions stay as they are, including the ones that the pool value returns to its starting count, so the release accounting itself stays covered.